Catalogue files written by another tool can hold an entry whose stored number differs from its slot, for example item 5 sitting in the slot of item 4. Today the editors take the record's own number to decide where a save goes and which entry is shown. Saving such a record writes it into the wrong slot and overwrites a neighbour. Every entry should save back to the slot it came from, and start-up should tell the designer which files hold entries numbered out of place.

Right now WriteItem sends the item working record to slot ItemNo + 1, and the other writers probably do the same with their own record numbers. The editors' pagers report the shown entry as Item.ItemNo or Spell.SpellNo, and the map editor reopens the item editor at ReadItemPair(Item.ItemNo). All of this assumes a record's number matches its place in the file. Files from other tools break that assumption, and a save then silently overwrites another entry.

I want to keep the slot separately from the number. ModDefinitions gets ItemEntry, CreatureEntry, ShopEntry and SpellEntry, each the entry its working record was read from, with 0 meaning the header. Each read sets the field and each write uses it. I could instead renumber records as they load, but that would change what the designer sees and would rewrite files nobody asked to touch. The spell editor's "<" currently sets Spell directly from Spells().ReadEntry, which would leave SpellEntry out of date, so I'm adding a ReadSpell(n) that fills only the working record and records the entry. Pager hooks, DiffersFromStored and the map editor's menu handlers change to use the entry fields. For shops the header case stays in place: with ShopEntry at 0, the editor opens on the last shop by way of ShopCount. Start-up also needs a notice that names how many entries in each file are misnumbered and the first such slot.

Tests need to pin down three things. Setting ItemEntry to 0 must refuse the write and leave the header intact. Writing to entry 10 beyond the end must pad the slots in between with zeros. A misnumbered entry must save back into its own slot.